Printing the chart with the keyboard loses the focus. When Print is pressed from the keyboard, the button row is hidden for the print, so its button loses the focus. After printing, the keys no longer reach the chart window as they did. The focus should be back where it was after a print, and after a failed print too.

Today printChart sets the colour to white and hides chartButtonRow, so the chart prints clean. Then it calls restoreAfterPrint, or rethrows after trying to restore when printing fails. Hiding the row moves the focus away from whichever button had it, usually printButton when the user pressed Return on it. Showing the row again does not give that focus back. So the next arrow, Return or Escape no longer goes where the user expects.

I record focusWidget() before anything is hidden and hand the focus back at the end, on both the normal path and the throwing path. On the throwing path it goes just before the rethrow, so a failed print leaves the window as after a successful one. A QPointer is needed rather than a raw pointer because the widget might go away in between. If nothing had focus, or the widget is gone, nothing is done. I could have relied on keepFocusOn instead, but that picks the first field or button of a panel, not the button that was pressed. A test should press Print from the keyboard and check that focusWidget() is the same button afterwards, both when the print succeeds and when it fails.